In bubble charts, balls of the same radius and colour can share one prepared picture that is stamped at each ball, or each ball can get its own picture of just the part that shows. The rule that picks between them compares the shown area against half the picture's area. That does not match what painting actually costs, so the choice is often wrong and partly hidden bubbles paint slower than they should. The choice should follow the real cost: keep the shared picture only when the balls that use it would together cost as much to paint as the picture itself.

In PaintBubbles, when stamping is possible and a visibility map exists, each ball with a shared picture adds to a TShare keyed by the picture. Shown accumulates the width times height of the part of the ball's reach that is open. Whole is the reach area, with one added to each side. A ball is painted on its own ("once") if Shown is less than Whole times StampShare, which is 0.5. But a picture is prepared whole and filled BallBand rows at a time, and each band costs about as much as painting the ball. So cost depends on the number of row bands, not on area. A ball clipped to a narrow vertical strip still spans every band, while a wide but short sliver spans one. The halving factor has no basis in that cost model. Whole is also built from the floating reach instead of the aligned rect that Shown uses.

I'll count bands on both sides. A small helper, bands(rows), rounds rows up to whole BallBand bands. Shown adds bands(shows.height()) for each ball. Whole becomes bands of the aligned reach height plus one. A ball goes "once" when its group's Shown is less than Whole, with no fraction. StampShare is then unused, so I drop it and check that nothing else refers to it. Both counts become ints, which also removes the float comparison. A fully hidden ball has height zero and adds no bands. If the group's Shown never reaches Whole, its balls are painted once. The comment above the block must describe the band rule.

A test should check three cases. A ball that shows only a thin column across all its rows counts as the full number of bands. Several balls that share a picture and each show one band switch to stamping once their sum reaches the picture's band count. A group whose balls together show fewer bands than the picture paints each ball once.